The check for whether an ffprobe frame rate string is usable lives inline in frame_rate_or_default. Other upscale code probably needs the same judgement of a "num/den" or plain rate. It should come from one shared place so callers agree on which rates are valid, with the "30" fallback kept.

Right now frame_rate_or_default defines a local lambda that trims, parses as float, and requires a finite value above zero. It applies that either to the whole string or, when there is a slash, to both sides of it. If the rate is usable it returns the original string, otherwise "30". That validation is useful outside this function, for example when source rules need the numeric rate, so I'm moving it into the upscale source rules code as frame_rate_value, which returns an optional value. Here the function is reduced to testing that result.

I need to make sure frame_rate_value rejects exactly what the lambda rejected: empty text, zero or negative parts, non-finite numbers, a zero denominator, and text around the slash that doesn't parse. It must also still accept whitespace-padded numbers. The include of upscale/source_rules.h is added here. Tests should cover "30000/1001", "25", "0/0", "abc", " 24 " and "-1", and should check that the untrimmed original string is what gets returned.